File reads build their own inline reply handler, duplicating the "rest of the reply as data" logic that another helper already provides. That helper uses two closures, each holding a copy of the callback. Reads are repeated throughout a transfer, so they should share one lightweight handler.

Right now readFile builds its handler by hand. If there is no callback it uses ignoredReply(). Otherwise it wraps the callback in one closure. That closure calls replyFailure, and on failure it passes the error on. On success it passes along every byte after the first. It does this inline so it can skip standardReply's two closures, because a transfer repeats reads. Meanwhile a separate restAsData helper in another file does the same job through standardReply. So there are two versions of the logic, and the helper is the slower one.

I'll move restAsData next to statusOnlyReply in the shared reply helpers and declare it in their header. It will take the callback by value and use the single-closure body from readFile. The old restAsData can then be deleted, and readFile becomes a single call to it. Its other callers probably pick up the single-closure form through the shared declaration, but that needs checking. Tests should cover three cases. A reply that is only the status byte must yield empty data, not an error. A failing status must yield nullopt plus the error. A missing callback must fall back to ignoredReply.